When a copy is already running, a second start should only pass its address to that copy and exit. Today it first brings up the whole Qt application, so a platform plugin that cannot load stops the hand-off. The hand-off should work even then.

Today main builds CMainApp right away, and with it the CLocalizedApp and Qt's platform. Only then does InitInstance load the settings, check Settings.SingleInstance and call HandOffToRunningCopy. That function uses QLocalSocket with waitForConnected, which probably assumes a Qt application already exists. So a copy whose only job is to send one address depends on a loadable platform, and it also runs PreferX11 and curl_global_init for nothing. I want main to take the address as given, try the hand-off first, and return that status before any of this starts. InitInstance then only covers the window's own run.

This has several consequences. HandOffToRunningCopy moves to plain AF_UNIX sockets, with a deadline of its own for the connect. Reading SingleInstance early needs the profile's organisation and application names as shared constants, so both places read the same store. The outcomes stay the same: HandedOver ends the copy, a refusal means this copy runs its own window, and NoAnswer prints a message and exits with 1. That message can no longer take the title from the app. A test should play a scripted running copy and pin down the exact bytes sent for each argument case. That includes an address with non-ASCII bytes and a trailing " -x", which must arrive unchanged in its frame, followed by the notification, and it must all work with no Qt application present.